The style test only checks factory styles and case-mismatched names that fall back to the default. It never confirms that the two custom styles, NorwegianWood and Ice, actually get applied when their exact names are stored. Name-based comparison can't tell a custom style from the default. The test should show that each stored name produces the expected concrete style, so a regression in picking up custom styles is caught.

Today the test compares QApplication::style()->name() with lowercase keys such as "windows" and "fusion". That works for styles from QStyleFactory. For our own classes, though, I can't count on name() giving a distinct value. They are probably built on QWindowsStyle or a proxy, so they may report the base or host style's name. That is likely why there are no rows for an exact "NorwegianWood" or "Ice" today, only the lowercase variants that are expected to keep the default. Comparing metaObject()->className() identifies the actual class that was installed, so every expected value becomes a class name: QWindowsStyle, QFusionStyle, NorwegianWoodStyle and iceStyle. The lowercase initial in iceStyle is unusual. I still need to confirm it matches the declared class exactly, and that both custom classes carry Q_OBJECT. Without that, className() reports the base class and the rows fail or pass for the wrong reason.

I'm keeping the case-mismatch rows. They pin down that the lookup is case-sensitive, so "ice" and "norwegianwood" leave QWindowsStyle in place, while the new rows require an exact match to install the custom class. The unknown name and nothing stored should both keep QWindowsStyle. The existing check that settings only holds styleName when one was stored stays as it is.